Reading and writing on the serial port go through two near-identical copies of the same overlapped-I/O logic, one per direction. A fix made to one copy can easily be missed in the other. The two directions should share one implementation and keep today's behaviour exactly.

Today TComDevice keeps parallel fields per direction: readEvent/writeEvent, readOverlapped/writeOverlapped, readLength/writeLength. The private methods waitForRead and waitForWrite differ only in which of these fields they touch. Each checks whether the event is still unsignalled and, if so, blocks in GetOverlappedResult. It raises "Timeout" when fewer bytes moved than were asked for, then runs CheckLineErrors. Read repeats the setup of the overlapped record inline, and Write probably does the same, so there are really four copies.

I will group each direction's event, OVERLAPPED and length into a small struct held twice in TComDevice. That gives one waitFor and one startTransfer that take the struct. A bool picks WriteFile or ReadFile, which beats template tricks because the two calls differ only in buffer constness. I also have to forward-declare the struct in the header.

Behaviour must not change. A zero length still records the length and returns without starting I/O. ReadPending and WritePending must keep their semantics, and the before/after event hooks stay around the call. Tests should cover a short transfer raising Timeout, zero-length calls, and non-waiting calls where the next call waits for the previous one to finish.